Every long job reports its progress through its own callback type: page progress for printing, export progress for the dump list, and a task-progress class for searches. Each caller writes its own adapter lambda to drive the print progress dialog. Long jobs should share one way of reporting progress and cancellation, so the dialog plugs in directly.

Today PrintProgress exposes step(long long, long long) and cancelled(), and the comment says the work calls step() as it goes. In CInsatuDlg, printJob wraps it in a PageProgress lambda taking ints. fileOutput wraps it again in an ExportProgress lambda taking std::int64_t. Searches use yet another shape, a TaskProgress with advance(). Since the common progress callback type is to live in core/ui/progress.h, I want the dialog to hand out one directly. A reporter() that returns a ProgressFn bound to this and calling step() does that, and callers stop writing the same lambda.

I change step's parameters to std::int64_t so they match the callback exactly. That needs <cstdint>. The returned function captures this, so it must not outlive the PrintProgress. Both dialog callers keep the object on the stack around the call, which should be fine. The header comment should say the work reports through reporter() and runs on the interface thread because the printer must be driven from there. ExportProgress goes away in favour of ProgressFn, and the export test now holds a ProgressFn. A test should still check that a stop returned at once leaves the earlier file untouched.